Reading a text file's lines accepts whatever sits at the path. A FIFO or device can make the read hang, and a huge file is read whole. Callers need to be able to reject links and oversized files, and to get a prompt, clear error for anything that is not a regular file.

Today readTextLines takes only a path. It hands that path to platform::readWholeFile, decodes the bytes and splits them into lines, and the header says it throws FileError only when the file is missing or held open for writing. The platform layer now takes a ReadLimits with followLinks and maximumSize. It refuses non-regular files with FileProblem::NotARegularFile and reports too-large files as FileProblem::TooLarge. This text-file helper has no way to pass those limits through, so a caller reading something like an untrusted list file cannot ask for them.

I'll add a const platform::ReadLimits& parameter that defaults to {}, so existing callers keep compiling and keep the default limits. That means following links and a maximum of UINT64_MAX. The header needs to include platform/file_system.h so ReadLimits is a complete type for the default argument. The doc comment should list the new failure reasons. The definition just forwards limits to readWholeFile.

I'm choosing forwarding over a separate size check after reading, because only the platform layer can refuse a FIFO before opening blocks on it. Tests should cover three things. A file over maximumSize throws FileError with problem TooLarge. A link with followLinks=false is refused. A folder in the file's place is refused with NotARegularFile.